The generator tests in this file build real games (a CPartie driven by the fake interface CIhmFactice) straight in whatever directory the test runner starts from. Anything a game writes to disk during these tests probably ends up in the build or source tree and can leak into later tests or later runs. That makes results depend on leftover state. Each generator test should run isolated in its own throwaway directory that is cleaned up afterwards, the way other suites in the project probably already do. The test behaviour and assertions themselves should stay unchanged.

Right now every test in the Generateur suite is a plain TEST. Each one creates one or more CPartie instances, either directly with a CIhmFactice or through the PartieObservee helper, then seeds or completes grids and checks the result. Nothing controls where the program sits on disk while this happens. If constructing or playing a partie touches files, which is probably the case, those writes land in the runner's working directory. Leftover files from one test, or one run, could then change what the next one sees. For the seed determinism checks in MemeGraineMemesGrilles that would be especially bad.

The project already has CDossierTemporaire. I expect it sets up a fresh directory for its lifetime and removes it afterwards; I'll confirm how it behaves. I could declare one at the top of each test body, but that repeats the same line everywhere and any future test could forget it. I'd rather add a testing::Test fixture named Generateur that holds the temporary directory as a protected member, so every test in the suite gets it automatically.

Because the fixture has the same name as the suite, googletest requires every test in that suite to become TEST_F. Mixing TEST and TEST_F under one suite name is an error, so I have to convert each test in the file, including any further down. The free helpers VerifierSemis and PreparerPleine run inside test bodies and need no change. One thing to check is CompleterGrilleRespecteLaCibleEtLesLimitesDesUnites, which loads "qqwing-simple-200.txt" through GrillesReference. If the temporary directory changes the current working directory, and that helper resolves the name relative to it, the reference file would no longer be found. I need to look at how GrillesReference builds its path before relying on this.

As for verification, the existing assertions should pass unchanged: same seed gives same grids, two of each digit, draw order respected, hypothesis handling, and completion limits. What the change adds is that a run of the suite leaves the starting directory as it was, and that the tests keep passing when run repeatedly or in shuffled order.